Two statements in the score upload handler run past the project's line-length limit: the `addScores` call and the append of skipped lines to `refusedLines`. Rewrap them so the file stays readable and passes the formatter check, with no change to behaviour.

The upload path checks room with `limit.checkRoom`. It then calls `addScores` on the store, passing `UnknownNames::Skip` for partial uploads and `UnknownNames::RefuseAll` otherwise. If the result is not `Done`, it refuses with the name at `failedIndex`. Otherwise it records each skipped score in `refusedLines` and then calls `limit.added`. Two of these statements are written as single long lines, and the continuation of the `addScores` call is aligned far to the right. I will move the call itself to a new line after the assignment operator, and put the braced initializer for `refusedLines.append` on its own continuation line.

This is whitespace only. Every argument, the ternary, and the order of operations stay exactly as they are, so I add no test. I only need to confirm that the formatter configuration accepts this wrapping and does not reflow it again.